The ledger has no record of each batch's runs of addresses. Finding which batch holds an address, or listing what a batch issued, means scanning the address rows one by one. Ledgers made at layout 5 must still open, keep their chain, and gain the runs.

Today LEDGER_SCHEMA_VERSION is 5, and the header comment lists ledger_schema as holding 5. The new address_run table, with first, last and batch per contiguous run of addresses, is a change to the layout. So the version has to move to 6. Then a ledger made at layout 5 is recognised as older and brought up to date, instead of being taken as current and found to lack the table. I bump the constant and the comment together. The table list in the comment probably needs an address_run line too. The creation and upgrade code in layout.cpp, and whatever fills runs on issue, still need a look.

The upgrade from 5 must not chain the ledger again. It should only build the runs from the existing address rows, so verification still passes on the same hashes. A test should pin this down. It issues out of order (macs 4, 6, 5) so that one run covers 4 through 6. It then drops address_run, sets the version back to 5, and reopens. It checks that the runs and version 6 come back and that Ledger_verify succeeds. The version in the expected strings of the older layout tests is now 6 rather than 5.